The Read File command cannot be copied to the clipboard today. It reports that it cannot make a copy, so users who want a second Read File with the same array, count variable, file name, delimiters and options have to re-enter everything by hand. This is unlike Read and other commands. Read File should copy and paste like those commands. The copy should carry the array, the optional count variable, the file name, both delimiters and both options. It should paste only into the block it was copied from, and it should be thrown away if a variable it names is deleted.

Right now TReadFileScript::CanMakeCopyScript returns false, so the clipboard never offers Read File. The command holds a PReadVariable for the array and an optional PCountVariable, plus AFileToRead, Delimiter1, Delimiter2, DoCleanString and WSDelimiter, and SetReadFile takes all of these. What's missing is a clipboard object that keeps these values between copy and paste. It also has to follow the variables so the copy is dropped when one of them goes away.

I'll add a TCopyReadFile deriving from TBlockCopyScript. The block-bound base fits because the variables are block-scoped. For variables it holds TCopyVariableData made through MakeCopyData, which is probably how the existing copies track deletion. The strings and flags are stored by value. Its Disable and Enable pass down to both variable copies. Enable clears Disabled itself rather than calling the base. I should check that this matches how the other copy classes do it.

On paste, SetUp casts to TCopyReadFile and asserts that the array copy exists and is usable. The count is optional, so it is only used when present, after its own usability check. Everything then goes into one SetReadFile call. The argument order matters, since SetReadFile takes WSDelimiter, DoCleanString, Delimiter2, Delimiter1, count in that order. Getting it wrong would quietly swap the delimiters or the flags.

For tests, I'll add Read File to the clipboard fixture's list of command kinds. The setup will use a file name with a non-ASCII byte and different values for both delimiters, both flags and a count variable. The later change will drop the count variable and flip everything else except the array, which checks that a round trip restores each of those fields. I'll also add a case where destroying the count variable N makes the copy be thrown away.